The platform backend's free functions, such as the window-system and headless setup calls, are each defined with a `Platform::` prefix. Meanwhile, code across the game, tools, library and tests uses Platform names unqualified without saying where they come from. I want every source file that relies on unqualified Platform names to opt in explicitly, and the backend definitions to sit inside the namespace they belong to. Behaviour must not change.

Right now this file defines `FormAlive`, `SetWindowSystem`, `CurrentWindowSystem`, `HeadlessWindows`, `HeadlessDialogs` and `UseHeadless` at global scope with qualified names. Its helpers sit in an anonymous namespace at file scope: `LiveForms`, `g_windows`, `IdleWaitMs` and `UnpluggedJoystick`. The SDL backend file follows the same qualified style for `StartSdlVideo`, `VirtualKeyFromSdl` and `SdlWindowSystem`. Many other translation units call Platform things unqualified. They probably only compile because a `using namespace Platform` reaches them through some shared header, which I still need to confirm before removing it. I'll open a `namespace Platform` block around the whole body of both backend files and drop the prefixes on the definitions. The anonymous-namespace helpers then become `Platform`-internal, which changes nothing observable. Return types that still say `Platform::WindowSystem&` remain valid inside the namespace.

The other half is adding `using namespace Platform;` at file scope to each source that uses the names unqualified. In two files with an x86 `#if`/`#else` split, the directive lands inside only one branch. I need to check that the other branch still compiles on its own. No test needs new behaviour. The real check is a clean build of every target, including the fuzzer and the headless test environment that calls `UseHeadless`.